When a user edits a title or keyword longer than its IPTC dataset holds, only XMP can keep the whole text. In some files, such as phone photos whose XMP packet repeats a property, the library cannot decode that packet. The edit then silently keeps only the cut IPTC text, and the rest of what the user typed is lost. The edit should be refused instead, with a clear reason reported as the error, and the file left as it was.

Today updateTwins cuts an IPTC text to its dataset and relies on the whole-text twin to hold the full value. For the caption that twin is the EXIF description, which always works. For a title or keyword the twin in wholeTextTwins is an XMP key. When exifWriter_->isXmpUndecodable() is true, the XMP side cannot be written, so nothing keeps the whole text. I am adding a check early in updateTwins, after the blank-value path and before the date-shift shortcut. It fails only when the key is an Iptc key other than kIptcCaption, its whole-text twin starts with kXmpPrefix, the packet is undecodable, and iptcCuts(key, value) is true. Short values still go through, so ordinary edits to these files keep working.

On refusal I store a message in a new refusal_ member. It names the byte limit from TAVExifWriter::iptcMaxBytes. lastError must return it ahead of the writer's error, and the header comments need updating to match. The test helper expectEditRefused needs a value parameter so it can pass a long title. Tests should pin down three things: a long title on an undecodable-XMP file is refused with this reason and the bytes stay unchanged; a long caption still succeeds; a short title still succeeds. It also still needs a look whether refusal_ gets cleared between edits.